The simulator-connected test fixture can only bring the program up over the Ethernet master. The simulator now serves a Modbus RTU line, so tests need an equally short way to start the simulator and open the program's Modbus serial interface on that line.

Today the fixture in this header has one setup path. It applies the link settings, opens "KVX Master (Ethernet)" and waits for the simulator to see a client. The simulator side can now start a Modbus RTU line for a bus through startModbus, which returns a device path. bench_Scan already wires this up by hand: it sets MODBUS_COMPORTNAME, calls ApplyLinkSettings and opens "Modbus (Serial)". Tests should not repeat those steps each time, so I am adding a sibling helper, startAndConnectModbus, next to the Ethernet one. It asserts that sim.start() succeeds and that the device string from startModbus(0) is not empty. Both failures report sim.lastError(). It then sets the port option, applies the settings and checks the OpenInterface result against GetInterfaceError().

The Ethernet helper waits for a client, but a serial line has no connect step to wait for, so this helper leaves that wait out. It keeps bus 0, which is the simulator's default, and it needs an include of <string> for the device. Baud rate and framing stay whatever the options already hold. Tests that depend on them set them themselves, as the bench does.

A test built on this helper should check two things. First, that the interface opens on the printed pseudo-terminal. Second, that a node-by-node request then gets answered by the bus 0 slaves.